A profile row in the list shows the "**" edited mark even when nothing has been edited. This happens when the profile's title is longer than its title array, as imported titles may be. The reference for the mark should keep such a title whole. Then the mark should appear only after a real edit and go away again when the edit is undone.

Today takeReferenceCopy stores profile->getSettings()->copy() as the reference. A struct copy passes every value through the setters again, so a title longer than its array is cut in the copy. Import keeps the long title whole, and only the image cuts it. So the live struct and the reference disagree from the start, and the row shows the mark with nothing edited. I could try to make copy() keep the raw text, but that changes what copies mean elsewhere. Instead I keep a small value record: the descriptive name, the struct type, and each member's name and getValueString text in file order. A new differsFromReferenceCopy compares against that record. It looks a member up by position and falls back to a name lookup.

The record is held by value, so the destructor and clearReferenceCopy no longer delete a pointer, and hasReferenceCopy reads the taken flag. With no reference copy the comparison returns false. The test sets a twelve-letter title quietly and takes the reference, which must not differ. It then edits bulk_I to 6 and expects "ABCDEFGHIJKL**". Editing it back to 4 must drop the mark and make the row not differ. While here I also share the two mark icons, so the row does not read an icon file on every change.